ReplaceStr builds its match list at the scratch's next free position and only stops it at the scratch's end. When the source text was left from before the scratch wrapped and sits just ahead, the growing list overwrites text still being searched. It should fail with the buffer error instead.

Today ReplaceStr takes record from ScratchNext and appends match entries from record + kReplaceHeadWords * kWord. The only bound, lastMatchSlot, is derived from Scratch + kScratchSizedEnd. After the scratch turns over, a source, pattern or replacement can still lie in the scratch a short way past record. For example, a source at Scratch + 1000 sits ahead of a list starting at Scratch. The list would write over it while the search is still reading it. The fix is to compute the limit as the nearer of the scratch's sized end and the first of those three texts at or after record. I compare them as integer addresses, since the texts may point outside the scratch. lastMatchSlot then comes from that limit. Because the head, source end, end mark and zero are always written, I also raise kBufferError up front when the limit leaves no room for even those.

The test turns the scratch by committing at kScratchWrap and confirms ScratchNext returns Scratch. It then places dashes at Scratch + 1000. With 50 dashes the list fits, and BuildSized gives 50 plus signs followed by two zeros. With 300 dashes the call should exit with code 256 - 9 and "Insufficient buffer", rather than quietly corrupting the source.